Integer fields in model configs are read loosely today. The JSON library turns a fractional number such as 8.5 into 8 without a word, so a malformed or hand-edited config can load as a different model, or pass the A2 shape check and go down the specialised path, when it should be refused. Each reader also copes with odd values in its own way. I want every integer setting in every config (ConvNet, LSTM, Linear, WaveNet, slimmable WaveNet and the A2 shape check) read by one consistent rule. A value that is not a whole number should not quietly become a different size.

`is_a2_shape` checks whether a WaveNet config fits the specialised A2 layout. It reads channel counts, sizes, groups and head parameters with nlohmann's `value(key, default)` and compares them with fixed numbers: `q` must equal `bottleneck` and be 8 or 3, `in_channels`, `input_size` and `condition_size` must be 1, and the head kernel size must equal `kHeadKernelSize`. For an int default, `value` reads a floating number and truncates it. So a `channels` of 8.7 counts as 8 and can pass the check. The general parsers read the same fields with `get<int>()` and `value`, so they truncate in the same way. The detector and the loader agree only because both are lax, not because either is right.

I want the rule in one place. I'll put it in a shared helper, `json_int` for a required value and `json_int_or` for an optional one with a default, plus `json_int_list` for arrays. Every config reader will use it: the WaveNet layer-array and FiLM parsing, ConvNet, LSTM, Linear, the slimmable allowed-channels list, and this shape check. Fixing only the loaders would leave `is_a2_shape` accepting values the loader then treats differently, so the detector has to use the same calls. Boolean reads such as `active` and `bias` stay on `value`, because this change is about integers only.

One edge case needs care. `is_a2_shape` is a predicate that returns false for shapes it does not match. If the helper throws on a bad value, a bad config now throws from detection instead of falling through to the generic WaveNet path. I think that is acceptable, since the generic parser would reject the same value anyway, but I should check how the caller handles it. Tests should cover these cases. A fractional value in `channels` or `head.kernel_size` is refused by both the loaders and the A2 check. Absent optional keys still take their defaults. An integral value written as a float, such as 8.0, is handled the same way everywhere, whatever rule the helper settles on.